New windows sometimes open off-centre instead of over their owner. On a loaded machine the window manager can place a freshly mapped window somewhere other than where it was asked to go. The settling period also starts counting before the window is actually on screen, so the correction can end too early. New windows should reliably end up centred over their owner, or on the screen when there is no owner.

Today CentreWhileSettling::Update centres the window the first time it runs and starts its stopwatch at that moment. After that it re-centres only when the window's size or the owner's screen rect changes, and it gives up once a second has passed since that first centring. There are two gaps. The second is counted from our first call, not from when the window is mapped, so on a slow machine most of it can pass before the window is even visible. And nothing notices when the window manager moves the window itself, because its own position is never compared.

My fix is to make the clock optional and start it only once MappedOnScreen reports the window as mapped. I also record the position right after each Centre() in a new placed_ member and re-centre when GetPosition() no longer matches it. Until the window is mapped, Update keeps returning true. One risk is that the window manager and our Centre() keep disagreeing, so the window is re-centred on every call; the one-second cap still ends that loop. The header also gains FramePlace for reading the frame's position, which these lines do not use. A test should show that a window moved by the window manager before its first mapped second is over gets centred again, and that after that second it is left where the user puts it.